The check that flags grid text cut off by its cell measures with its own copy of the font rules. That copy already differs from the grid's drawing, since it ignores underline. Any later change to how fonts are chosen would make it measure one font while the grid draws another. Measurement should always use exactly the font that painting uses.

Today `cutText` calls a local `objectFont` that rebuilds a QFont from the object's font.face, font.height, font.weight and font.italic properties, scaled by 96 over the device's logical DPI. `DataWindow::paintBand` repeats the same steps inline, and also applies font.underline and the print `scale`. The two happen to give the same size at scale 1. Still, they are two copies, and nothing keeps them in step. I'd rather not patch the local copy to add underline, because that leaves the duplication in place. Instead I'm moving the one font-building routine onto `DataWindow` as a public `objectFont(object, row, device, scale)`, with `scale` defaulting to 1.0. `paintBand` will pass its painter's device and scale, and `cutText` will pass its 8×8 QImage with the default.

The header needs forward declarations for QFont and QPaintDevice. The `std::max(1, …)` guards stay in, so a zero or missing height, or a device reporting zero DPI, can't produce a zero-size font or a division by zero. A test should show that a text measured as fitting also fits when the grid paints it. It should also show that the font `paintBand` sets matches `objectFont` for the same object, row and device.